Every answer and progress notice the agent server sends is written out as text and then copied whole into a string before ZeroMQ takes it. For large result trees that copy costs an extra allocation and a full pass over the text on every message, on the path where the server should be fastest. I want a message's written text to go to the socket in the buffer it was written into, with no copy, while writing to a string keeps working as it does today. The error behaviour on a message that cannot be written should not change.

Today writeMessageText builds the text in a TextOut, whose buffer is a malloc'd block grown with realloc, and then done() assigns it into the caller's std::string. On the server the string is then moved into a heap-allocated std::string and handed to ZeroMQ with a free function that deletes it. So the bytes are copied once from the writer's buffer into the string, and there are two allocations besides. The writer's buffer already holds exactly the text, so the copy is pure overhead.

I'll let TextOut give its buffer away. A release(size) hands back m_buf and m_used and leaves the writer empty, so its destructor has nothing to free. Because the block comes from malloc/realloc, whoever receives it has to free it with std::free. That fits ZeroMQ's free callback directly, and the server's freeText becomes a plain std::free of the data pointer. I'd rather do this than reserve a std::string and write into it. A string can't hand its storage to ZeroMQ without staying alive itself, which is where the extra allocation comes from now. If m_buf is still null, because nothing was ever written, I grow by one first so the caller never gets a null pointer. ZeroMQ and the receiving side can then treat an empty text like any other.

The writer probably recycles its buffer per thread through t_textBuffer when it is destroyed, up to kKeptTextBuffer. A released buffer never goes back, so the next writer on that thread would start at kFirstTextBuffer and realloc its way up again on every message. To avoid that, I record in the kept buffer the size last released, capped at kKeptTextBuffer, and let grow take it as a lower bound. Then a thread that keeps sending large texts starts each new one near its usual size.

To avoid duplicating the checks, the id and subscription checks, the XML declaration, the top start and the element writing move into one shared helper. writeMessageText and the new writeMessageBuffer both call it. failWrite is still called on each failure, and on any failure the string path now clears the text, where a failed id or subscription check used to leave it as it was. The buffer path reports null data and zero size. On the other side, QXLAgentText needs to own a malloc'd pointer plus a size, and the encode overloads have to fill it from writeMessageBuffer. The Outgoing constructor, encodeAnswer, the progress notice and answered all switch from std::string to this type. Outgoing should release ownership only after rebuild succeeds.

A test should check that the buffer form produces byte-for-byte the same text as the string form. It should cover a message that writes no body as well as a large one. The returned pointer must be non-null and freeable with std::free. A message with an invalid id or subscription must give false, null data, zero size and the same error text as before. A second large write on the same thread should still produce correct output after a release.